When a schematic places the same sub-sheet file more than once, the run treats later placings as already read. Their parts appear only once, so the bill of materials undercounts. Every placing of a sub-sheet should give its own parts, and the log should name the sheet once per placing. Only a real cycle should be cut.

Today the sub-sheet read treats any file it has met before as done. It logs "subsheet already read" and moves on, which stops cycles but also drops a legitimate second placing. I want to cut only a sheet that names one above it, meaning the top sheet or an ancestor including itself, and log that as naming a sheet above it. A sheet placed beside another, or twice from one parent, gets placed each time. Each file should still be read from disk only once, so a repeat placing reuses what was read and does not reopen the file. The two placings then give the same designator twice, and those duplicates probably have to be kept rather than merged. EESchema's per-placing "AR" designators are a separate concern handled alongside this.

For the cross-format test, I write one sub-sheet and reference it twice from the top sheet. I then check that the run still reaches the "File reading and Output file generation took" line. The designators should be R1 once and S1 twice. I compare them as a multiset so the sort order does not matter. Finally, the sub-sheet's path should appear in the log exactly twice.